When a folder inside the template directory has been replaced by a symbolic link to somewhere else, installation writes through it. New files, replaced files, new subfolders and time updates all land outside the directory. A rollback or recovery never follows such a link, so those writes can never be undone. Uninstallation already refuses this case, but with a generic "invalid name" error. The run should stop before anything changes on either side of the link, with a clear error saying part of the path is a link. A link as the directory itself, or in a file's place, stays allowed.

Today `planFile` only checks that a target is set and that a directory is not being replaced by a file. It never looks at the folders between the target and the key. `planTimeUpdate` returns nothing, and when `keyOf` fails it silently skips the file. Only `planRemoval` consults `liesPlainlyInside`, and it turns a failure there into `ERROR_INVALID_NAME`, the same code it uses for a path outside the target. So an install whose kit entry sits under a linked folder plans and performs the write through the link. The undo side refuses to resolve keys through links, so it cannot put that write back. The run record then claims something it cannot honour.

The fix is to check the levels on every planning path that leads to a write, before the plan is recorded. I don't want to reuse `liesPlainlyInside` for install as it stands. It answers yes or no about every level being a real folder, and during install many levels legitimately don't exist yet because the run is about to make them. Probably it also fails on something that is not a folder, and that case already has its own error from the folder's planning. So I'm adding `checkLevelsOnTheWay`. It walks each slash up to and including the last one. For each level not already in `plainLevels_` it calls `link_status` on target plus level, and it stops quietly at the first level that is missing or is not a directory. It returns a new `ERROR_LINKED_FOLDER` only when a level is a symbolic link. Levels found to be real folders go into `plainLevels_`, which until now was filled only during an undo. `undo` already clears that set first, so an undo still rechecks against the disk as it finds it.

Kit entries arrive folder by folder, so I cache the last folder key checked in `checkedFolder_`, with `checkedAFolder_` recording whether there is one. A repeat entry in the same folder then costs nothing. Both `reset` and `undo` must clear that flag along with `plainLevels_`. Otherwise the cache would claim a folder was checked while the set backing it is empty. A key without any slash lies directly in the target and needs no check. The target itself is never examined, so reaching the directory through a link keeps working. The file's own name is never examined either, so a link in a file's place is still replaced rather than followed.

The new code is `system_error(ELOOP)`, which fits "a link met where none may be". `planRemoval` should return it instead of `ERROR_INVALID_NAME` when `liesPlainlyInside` fails. There the file was found by its path, so every level leads to a folder, and one that is not a real folder must be a link. The header comment on `planRemoval` should say `ERROR_LINKED_FOLDER` too.

Because `planTimeUpdate` now returns a code, its declaration changes. `Installer::planRetime` has to pass the failure on before it sets `retime` or notes the time. A user-facing message for the new code is also needed ("Part of the path is a link to another folder."), which means one more language key in every table. The other callers of `planFile` still need a look to confirm they propagate its result.

Tests should pin down that an install through a linked folder fails with `ERROR_LINKED_FOLDER`. It should fail for each kind of entry: a new file, an older file to replace, a file in a deeper folder still to be made, and an identical file that only needs its time set. The message should appear, and nothing should change inside the directory or at the link's destination, with no private folders left behind. A companion case should install through a link to the directory itself and over a file-level link. An uninstall test should relink an installed folder and expect the new error with nothing removed on either side.